Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites hand-aligned test tables, wrapped declarations and include order, so any unrelated edit to these files picks up a pile of whitespace noise, and a formatting check would flag them. I want the files brought in line with the formatter's output so the tree is clean. Behaviour and test expectations must not change at all: same values, same strings, same number of cases. Only layout may move.

The Catalogue tests lay out their data tables by hand. In StepsPerType the cases array puts four entries per row. The padding does not match what the formatter wants once the {10, 7, 7, false} entry sets the widest cell in its column. In WizardRowsOfEveryType, the entries whose expected string is split into two adjacent literals (types 2 and 4) keep the integer key and the first literal on one line, with the second literal indented under it. The formatter prefers to break after the key and put both literals on their own lines. Neither test changes in meaning. The type numbers, step counts, createBinStep values, usb flags and the joined wizard-row strings all stay exactly as they are.

The cause is simply that the code was written or edited without running the formatter. The other files show the same drift. An include is out of alphabetical order, a constructor's parameter list and a QPushButton member declaration are wrapped differently from what the configured column width gives, and the Projects tests have a string list and a cases table with the same alignment issue. So I apply the formatter's output across these files instead of tweaking alignment by hand. Hand-tuning would drift again on the next edit. Excluding the tables from formatting with guard comments would keep the custom layout, but it adds special cases. The formatter's layout is readable enough here.

The one thing I watch is the string concatenation. Adjacent literals still join at compile time whatever the line breaks are. So "...Modbus_Read_Request|" followed by "Define_Alarms_DM1..." must keep its trailing pipe, and the type-4 string must keep its trailing space before "Define_Transmit_RPDO". Only the break position moves, never the characters inside the quotes. The same goes for the Projects file, where the expected5 list is only reflowed one name per line. The inline comment on the blank-name cases row also has to stay attached to that row.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing Catalogue and Projects tests still pass unchanged after reformatting. Running the formatter again afterwards should produce no further edits.